The fake Gmail server used in tests has no messages.batchModify endpoint. The client now sends label changes for many conversations in one batch call, so that call cannot be exercised today. The fake server should accept such a batch and apply its labels the way Gmail does.

Today the message routes handle modify, trash and remove one id at a time. The client side now posts ids, addLabelIds and removeLabelIds to /messages/batchModify, and the fake has nothing to answer that. I am adding batchModify next to modify and following its shape. It parses the body with jsonBody and answers invalidJson when parsing fails. It collects the ids with stringList and rejects an empty list, and also a list of more than 1000 ids, both with invalidArgument. The replay side caps its batches at the same limit. A malformed id fails the whole request with invalidId. Ids the mailbox does not hold are skipped rather than refused, as the header comment says, and the rest go through applyLabels. I still need to confirm that applyLabels accepts a list of ids. The reply is noContent, not a rendered message, since there is no single message to render.

The route also has to be registered for POST on the batchModify path. That registration probably lives in the router setup and still needs a look. Tests should cover:
- an empty list of ids;
- 1001 ids against exactly 1000;
- one bad id among good ones, where nothing should change;
- unknown ids that are skipped while the known ones still get their labels;
- an empty reply body.